The launcher keeps its ten language folder names as a literal list in one place. Its locale table and English fallback refer to them by bare numbers such as 2 and 8, and the fuzzers copy the list again. The disc layout tool has its own list, and a test compares the two only after sorting. Nothing keeps these in step, so a reordered or renamed folder could silently send a locale to the wrong folder. I want one list of folders that the program, its tests and the disc tooling all follow, with languages named rather than numbered.

At present InstallFolderNames is a hand-written array of ten strings, and LanguageTable maps primary and sublanguage IDs to positions in it by raw integers: 4 for German, 8 for modern Spanish, 7 for LA Spanish, and so on. ENGLISH_INDEX is a local define of 2. A reader has to count through the array to check any row. Tests repeat the same knowledge, with a second FolderNames copy in one fuzzer and a "!= 6" meaning "not Japanese". The disc test sorts both lists before comparing, so it cannot notice a change in order, and order is exactly what the indices depend on.

I'll put the folders in a single definition file, launcher/languages.def, with one LANGUAGE_FOLDER(index, folder) entry per language. The array is built by expanding that macro, and the program header probably expands it a second time to make named constants: LANGUAGE_GERMAN, LANGUAGE_SPANISH, LANGUAGE_ENGLISH, LANGUAGE_JAPANESE and the rest. That header is likely where LANGUAGE_COUNT comes from as well, which would keep the count tied to the list. I'd rather not write a parallel enum by hand, because that would just be a second list that can drift.

The table rows keep their order, since first match wins and modern Spanish (sublanguage 3) must stay ahead of the catch-all Spanish row. The fallback becomes LANGUAGE_ENGLISH. The fuzzers should compare CurrentLanguage against the named constants and use InstallFolderNames directly instead of their own copy. The disc tooling needs a way to read the same .def file, which is what tools/language-folders is for. Then the folder test can compare the two lists in order without sorting. Tests should pin down that each locale lands on its named language, that Japanese is never chosen, and that the disc list matches the array exactly, order included.